The asset card shows messages to the user itself. When it refuses a value, such as unequal opening-balance amounts, an unknown KŚT symbol or a one-off write-off it cannot recalculate, it posts an error straight to the messages and returns only a bare false. This makes the card hard to drive from a caller that enters many assets at once. Such a caller needs the refusal text and cannot have dialogs appear. The card should hand back the refusal text and leave showing it to the front end. A place or kind that does not exist should be rejected loudly, not accepted silently.

Right now `AssetCard::leave` returns a bool. When it refuses, it has already posted an error through `m_workplace.messages`. `leaveOpeningAmount` takes a `bool* ok` out-parameter and calls `messages.error` before setting it false. `recalculateOneOff` does the same with the `InitialWriteOffRefusal` text. The KRST path in `leave` goes through `chooseSymbol`, which returns false when the symbol is not in the table. The tests check both the bool and `messages.texts()`. So the card's logic and how its messages are presented are tied together inside the domain class.

That tie is the problem. A batch caller, and the comment on the new number-taken hook points to one, wants the text of the refusal as data. It should not get a message box per field. So I move presentation out. `leave`, `recalculateOneOff` and `chooseSymbol` return `std::optional<QString>`, where nullopt means accepted and a value is the refusal. `leaveOpeningAmount` returns the same type and drops the out-parameter. I considered keeping the bool and adding a "last refusal" accessor. That would keep hidden state and is easy to misuse, so the optional is the honest signature.

The front end, `TfrmPrzyjecieSrodka`, now decides how to show each refusal. In `commit`, a refusal on KRST is an information notice, because the symbol lookup is a "not found" rather than an error. Any other refusal is an error, and focus returns to the field as before. The symbol picker shows the refusal as information and refocuses KRST. The Przelicz button shows its refusal as an error. One subtle point is `recalculateOneOff` when the amount field is disabled. It used to return false, and now it returns nullopt: there is nothing to refuse, it simply does nothing. The new test expectation on the Przelicz call does not depend on that reading.

For unknown identifiers, `choosePlace` and `chooseKind` should throw `ValidationError` rather than quietly record a place or kind that does not exist. Opening a new card with a group that is not in the groups table should throw too. A wrong id is a caller error, not a user refusal, so an exception fits it better than an optional. I still need to check how `run` in the form handles `ValidationError`, so that a bad pick from the UI is reported sensibly.

The tests need to follow the new contract. Every place that expected `leave` to return true now expects it to be falsy, meaning no refusal. The refusal cases compare the returned string directly. In the opening-balance table test, `refusal.value_or(QString())` is compared with the expected message or an empty string, so the `messages.clear()` calls go away. The unknown-symbol test checks the returned text and that the rate STAWKA stays at 7. It then checks that `choosePlace(42)` and `chooseKind(42)` throw `ValidationError`, and that `messages.messages()` is empty afterward. That last check is the core guarantee: the card itself never talks to the user.

Edge cases to keep in mind: on a refusal, `leaveOpeningAmount` must still null the accumulated and revalued columns before returning. The test that ZAKTUAL_UMORZ is null after the unequal KWOTABOB pins this. The valid path must still set both columns to the rounded sum. WARTOSC_POCZ and the coefficient column must return nullopt after their reactions, and so must any unrelated column that falls through.